The screenshot search treats any entry with a picture's name as a picture. A folder, a FIFO, a socket or a dangling link called "Game.png" can shadow the real screenshot in a later folder. Worse, a FIFO named like a picture can hang a decode for good, and the picture loader's end then waits on that decode, which can freeze the launcher. Only regular files, or links that lead to one, should count as pictures, and the search should move on past anything else. No FIFO should ever hang a search, a decode or the loader's shutdown.

Today `LoadPictureFile` opens its path with `platform::openForReading` and hands the file to a `QImageReader`. Nothing checks what kind of entry it opened. `PictureLoader` runs its decodes on a `QThreadPool` member capped at two threads, with its serials and busy flag in shared atomics. As far as I know, a `QThreadPool` waits for its running tasks when it is destroyed, so deleting the loader blocks until every decode returns. I still need to check how `ScreenshotSearch` tests a candidate. It probably accepts anything that exists under the name, a folder included.

The hang comes from two things together. Opening a FIFO for reading blocks until a writer appears. If the open does get through, reads can wait with no end. Once a decode is stuck like that, the loader's destructor is stuck with it. The search has the matching flaw: a non-file that wins the name lookup hides the real picture and then turns a display into a hang.

For opening, I want a helper that opens with `O_NONBLOCK`, so a FIFO's open returns at once. It then checks the type with `fstat` on the descriptor it got, so nothing can be swapped in between. If the entry is regular, it clears `O_NONBLOCK` and returns the descriptor. `LoadPictureFile` then takes the file through that helper. A `stat` first and an open afterwards would be simpler, but it leaves a window between the two calls. For the loader, stopping every possible read is not possible, so the loader's end must not wait at all. I will replace the pool with detached threads of the loader's own. They hold a shared state block with the queue, the serials, the decoder and a pointer to the owner. The destructor nulls that pointer and drops the queue under the state's lock. A result then goes out only through a queued call that is posted under the same lock, and only while the owner is still alive, so a late result never reaches a dead object. Threads exit once the queue is empty. A failed thread start leaves the task for a thread already running.

Several edge cases matter. A link to a real picture must still count, and the search has to notice when the link's target appears or changes. Its own folder's timestamp does not change then, so any cache keyed on the folder alone would miss it. A link to a folder, a dangling link and a socket must all be skipped. The search then goes on to the next picture type, the next prefix, the next folder, or finds nothing at all. Read-ahead requests for a FIFO must also end cleanly when the loader goes.

Other code needs the same treatment. The screenshot search needs a regular-file check that follows links. The `.hidden` list reader has the same FIFO risk, and a link to `/dev/zero` would read forever, so it should go through a capped regular-file read. To test a stuck decode, the loader needs a constructor that accepts a decoder.

The tests should cover a table of non-picture kinds in front of a real screenshot, a link whose target becomes a picture and then a folder, and a FIFO passed both to `LoadPictureFile` (null image, invalid full size) and to the loader. They should also cover a loader deleted while an injected decoder blocks on a promise. Its destructor must return, the decoder's captures must be released once it is let go, and nothing may be delivered. The run's time limit catches any hang.